When a table append or record rewrite fails partway, for example because the disk fills up, the table file is left damaged. It can hold half a record, lack its end mark, or hold a record count that does not match what is on disk. Appended records are also counted in the file's header only when the table closes, so a run that dies mid-way loses records it already wrote. Error messages name the file but not the reason. Each append should be durable as soon as it returns, a failed write should leave the file as it was with the OS reason in the message, and callers should be able to tell a failed write apart from a table not open for writing.

Today `WriteAt` seeks with `SeekTo` and then calls `DbfFile->Write`, and it keeps `FilePos` from whatever got written. `WriteRecord` sends an appended record plus its 0x1A end mark in a single write. On success it calls `SetRecordCount(RecordCount() + 1)`, and as far as I can tell that only changes the in-memory header; the header itself goes out in `Close`. So a process killed after a thousand appends leaves a header that does not count them. A write that fails or comes up short leaves its bytes where they landed. The message then reads "could not be written" with no cause, and a false return looks the same whether the table was read-only or the disk was full.

I'll split `WriteRecord` into an append path and a rewrite path. The append still writes record and mark in one call. It then writes the new count straight into header bytes 4..7 as a little-endian 32-bit value, which needs a small `Put32` to go with `Get32`. Only after both writes succeed does it bump the in-memory count. If either fails, I restore the old count in the header, write a 0x1A over the first byte of the torn record, and truncate just past it. Writing the mark over an existing byte, instead of after the cut, matters on a full disk: overwriting a byte needs no new block, and an append might. If even that write fails, I truncate at the record's offset. A rewrite first reads the old bytes into `Scratch`, and if the new write fails it puts them back, provided the read got them all.

I'll move `WriteAt` onto the file's positional `WriteAt` rather than seek-then-write. That way a failed write leaves no stale position behind, and I simply set `FilePos` to -1 beforehand. The reason for a failure has to come from `errno`. I clear it before the write, and if the write is short with `errno` still zero, I treat it as `ENOSPC`. I capture `errno` right after the first failure, before the rollback writes overwrite it, and put `strerror` of it into `LastError`. `WriteRecord` then prefixes that with the record number and file name. `Close` gets the same treatment for its header write.

To let callers distinguish the two kinds of false, I'll add a `WriteFailed` flag with a public `LastWriteFailed` accessor. `WriteRecord` and `WriteCurrent` reset it on entry, before the `Writable` check, so a refused write reports false while the flag stays false. Only a failure in the file sets it. `Scratch` now carries a second meaning, so its comment in the header changes, and the `WriteRecord` doc should say that an append is counted at once and that on failure the file stays as well.

A few things change alongside this. The memo writer needs the same errno handling, and it should truncate whatever it added beyond the old size. Restructuring should go through the swap helper in `dbf_swap.h`. `Open` should call `RecoverSwap(Base)` first, which probably completes or undoes a swap that a crash interrupted, before the table is looked at. What exactly it restores still needs a look.

Tests need the fault-injecting file to override `WriteAt` too, with modes for full-disk, short writes and one-shot failures. After a failed append, the tests should check the file size, the header count and a trailing 0x1A, including under full-disk mode where writes only land inside the current size. After a failed rewrite, the old record bytes should be back. Messages should carry the OS reason. After each successful append, the header count read from disk should already match, even if the table is never closed.